The test-side AVI layout structs (AviChunk and AviLayout) pad their trailing comments into hand-picked columns that do not match the project's formatting style. A formatting pass is already reflowing other sources in this area, so these two structs should match that style too. Nothing should change in behaviour: same members, same defaults, same comment text, only consistent spacing so the formatter leaves the header alone.

The two structs in this test header use manual column alignment. In AviChunk, the comments on `id`, `pos` and `parent` are spaced out to line up even though lines without comments sit between them. In AviLayout, the comment blocks on `idx1`/`openDml`/`superIndexDurations` and on `strhLength`/`strh`/`strf` are pushed past where their longest member needs them. The other sources changing alongside, such as the writer's Segment struct and its includes, are being brought into one formatting style that puts two spaces before a trailing comment. These hand-aligned comments probably break that style's check.

I will match what the formatter produces rather than keep a private layout. In AviChunk, each commented member stands alone between uncommented ones, so each gets exactly two spaces before its comment. In AviLayout, comments on consecutive lines still align with each other, but only as far as the longest declaration in their own run: `openDml` sets the column for the first group and `strh` for the second. Members, default initialisers such as `pos = 0` and `parent = -1`, and every comment's wording stay the same. Since this is whitespace only, no test needs new assertions. The header must still compile, the existing AVI parsing tests that use these structs should pass unchanged, and a rerun of the formatter should report nothing for this file.